The lookup tests say nothing about a section header missing its closing bracket, or about tabs around brackets, names and values. Hand-edited config files can contain both. I want these rules written down and tested so the reader's behaviour on such files stays stable.

The `LookupCase` table in the `IniReader` test checks lookups by section and key. A null expectation means "not found". The existing cases cover near-miss prefixes on keys and sections, plus an empty file. They leave open what a line like "[Common" does. It could open Common, end the current section, or be ignored. The rule I want is the least surprising one: a header without its closing bracket opens no section, so the lines after it stay in the section before it.

One case cannot pin that down, so I need three. An unclosed "[Common" at the top must not let "userID" be found under Common. An unclosed "[Other" after "[Common]" must leave "userID=abc" inside Common. An unclosed "[Common" after "[Other]" must leave it in Other, so it is not found under Common. A comment above these cases will state the rule, so the table documents it.

Whitespace handling probably only gets exercised with spaces today. I'll add a case with tabs around the brackets, the section name, the key, the "=" and the value, expecting "abc". I still need to confirm the trimming in the reader handles tabs, and fix it if not.

Settings are now read through `ReadProfileString`, so I also need to check that these tests cover the lookup code it depends on.